When several servers share one database, each node's /metrics shows only its own workstations. Monitoring cannot see the cluster's total workstation links or how many nodes are alive. It should be able to read both from any one node, and single-server setups should not show them.

Today the Metrics handler prints each node's own counters, such as the recipients by state and HTTP connections. ServerCounters has no field for the cluster as a whole, and Counters reads only CountRecipientsByState from the store. The per-node workstations gauge stays local. I could have a node ask its peers, or count the claims table. The nodes' heartbeat rows already record the links each holds, though, so summing that one small table is cheap. It is also consistent across nodes. Only rows heard since cluster->LiveSince(WallNow()) should count, so a dead node's stale links drop out.

I carry both values as std::optional in ServerCounters. Metrics writes vigilon_cluster_links and vigilon_cluster_nodes_live only when they are set, which keeps a lone server's output unchanged. A test should ask one node, whose own workstations_online is 0, and check that it reports every node live and the links summed over the other nodes.